Painting a long document is slow. Each paint walks every run of the layout to decide which ones fall inside the clip, so scrolling far down a big document costs time in proportion to the whole document, not to what is on screen. Painting should cost roughly what the visible window needs. A scrolled window deep in the document must still draw correctly: rules, text and selection highlights included.

Today Layout::Paint makes two passes over every run, a fill pass and a text pass, and tests each one with a visible lambda that compares the run's rect, shifted by the origin, against the clip. For a document with thousands of runs, every paint pays for all of them. I will keep a cached bounding box for each fixed-size group of runs in a paintGroups vector on Layout. Paint rebuilds it when its size no longer matches the number of groups the runs need, and it is meant to be cleared along with the layout. Both passes then skip whole groups that miss the clip. Runs are laid out top to bottom, so groups hold ranges that are roughly contiguous and the boxes stay tight. Grouping fixed-size slices keeps the drawing order the same, and that order matters for fills under text. Sorting by top or bisecting would also work, but runs are not strictly ordered in y. The visibility test should use 64-bit sums, so that a large negative origin far down the document cannot overflow.

The test builds 400 paragraphs with a rule after paragraph 300 and scrolls so that the rule sits at row 100. It checks that the border colour is drawn there. It also selects everything and checks that every line whose middle falls inside the canvas shows selection colour, at least three of them. This pins down that selection fills for runs starting above the window are not dropped by group culling.